In the editor's question list, after I select several questions and move them up, only one row seems to stay selected. Repeating the move then no longer carries the whole block. The whole selection should move together, step after step, and stay selected, with the current row following it.

The test already covers moving single rows and moving rows between stages. It does not cover a non-contiguous multi-row selection that is moved twice in a row. I take rows 2 and 4 in stage 2 and trigger "moveUp" twice. Each row should rise one step per trigger, so they end at rows 0 and 2. The selection should read {0, 2}, and the current row should be 0. A second trigger only works if the first one leaves both rows selected. That makes this a stronger check than asserting the result of a single move. The move logic probably re-selects just the current row after rebuilding or reordering the model, so I need to look at how the move action restores the selection.

The fix is probably to remap every selected row to its new position and select all of them again, with the first one as current. Doing it that way, rather than reselecting only the current row, keeps repeated moves consistent. I also need to check the top edge. Once row 0 is selected, another "moveUp" probably should do nothing at all, not shift only some of the rows. The existing undo loop that follows has to keep unwinding these two moves step by step.